Blocks that open with harmless G codes before the motion code, such as "G75G03I150J0X3550Y1701D01" or "G36G01X…Y…D01", are copied through unchanged. Their coordinates stay in the input format while the rest of the file is converted, so the output describes a wrong shape, and each such block is counted as unconverted. These blocks should be converted like plain G01/G02/G03 blocks, with the leading codes kept in front. The pass should also avoid per-block work for "%" parameter handling when the input contains no "%" at all, since large files pay for it on every block.

Right now the block dispatcher looks only at the first three characters. G03 and G02 go to ArcBlock and G01 goes to LinearBlock. Every other block falls through to PassThrough and is counted by CountUnconverted if it holds a coordinate word and is not G04. So "G75G03I150J0X3550Y1701D01" is treated as unconvertible even though G75 changes nothing about how its numbers read. The same goes for G36/G37 region codes, G54/G55, G74/G75 quadrant modes and G90 absolute mode written in front of a motion code. The extractor in the other file now reads words in any order, so the arc body itself is decodable. Only the prefix stands in the way.

I want a small helper, LeadingModalCodes, that walks three-character G codes from the start of the block. It stops at the first G01/G02/G03, gives up with 0 on any other code, and returns the prefix length only when a motion code follows and HasCoordinateWord holds for the rest. It also returns 0 when no prefix code is present, so ordinary G01/G02/G03 blocks never reach it because the earlier head checks catch them. G04 is not in the list, so comments still pass through. It also returns 0 when fewer than three characters follow the prefix. The dispatcher keeps the prefix in a string_view member, prefix_, calls LinearBlock or ArcBlock on the remainder, and clears prefix_ afterwards. I prefer this to threading a prefix parameter through both converters or building a new string: the view points into the block and lives only for that call. Both converters write prefix_ into out_ before the WritesGCode check, so the modal codes come first and the G01/G02/G03 decision works as before. If conversion declines and returns false, the block goes back to the caller as it does today, so a failure here changes nothing.

The second-block check needs attention. HoldsSecondBlock rescanned dPart for X, Y, I or J. The extractor's FindLetters already walks every letter and can note when one comes after the first D, so the extractor exposes that as wordInDPart. I drop the local helper and test words->wordInDPart in both converters. The behaviour stays the same: a line like "Y2201D02*X2716Y2206D01" is still handed on. But the letter scan now happens once, in the place that also decides word order.

Then the fast path in TakeData. Each non-empty block outside a parameter block that does not start with '*' pays a memchr for '%', and every call to TakeData runs params_.Flush(). If the whole text holds no '%', no block can open or sit inside a parameter block. So I compute hasPercent_ once in the constructor from the new allText() accessor. Without a '%', the block-by-block memchr and the Flush call are skipped. Empty blocks and blocks starting with '*' are classified as before. Flush probably has nothing to emit when no '%' was ever seen, but I should still confirm that it holds no state from elsewhere.

The constructor order matters a little. hasPercent_ is declared after params_ and is initialised from input, not from another member, so the order is harmless.

Tests should pin down four things. A "G75G03…" arc and a "G36G01…" line convert, with the prefix kept verbatim in front. A prefix holding an unlisted code, such as G71, is still passed through and counted. A prefixed block whose D part holds a second block is handed on. Inputs with and without '%' give identical output for the same data blocks.